Undo for removing and reordering album items cannot be built on top of the album document as it stands. Removing an item always destroys it, and may also send its file to the Trash or delete it, so an undo step has nothing to put back. There is also no way to set the item order directly. Two things are needed. One is a way to detach an item while keeping it intact, with all counters and lookups updated, so it can be inserted back later. The other is a way to apply a complete new order, refusing anything that is not a valid permutation.

Today `removeItem` does several jobs at once. It range-checks the index and moves the item out of `m_items`. It adjusts the per-drive count and `m_mediaBytes` and drops the path from `m_absolutePaths`. It repaints, resets the `AlbumItem`, clamps `m_currentItem`, marks the document modified and emits `itemsChanged`. Then it trashes or deletes the file. An undo command needs the bookkeeping part without the destruction. So I'll split that part out into `takeItem`, which returns the `unique_ptr`, or nullptr when out of range. `removeItem` will call it, keep its "return the count before removal" contract, and continue with the file handling. That keeps a single place where the counters are subtracted. The inverse already exists in `insertItem(std::move(item), index)`, which presumably adds the counters back. The test should confirm `mediaBytes` goes 30 → 20 → 30 across a take and re-insert.

For reordering, a swap-based move-one-item API would work for drag and drop, but undoing an arbitrary sort needs a whole permutation. So `reorderItems` takes `order`, where `order[i]` is the current index of the item that goes to place i. I validate it before touching anything. The size must equal the item count, every entry must be in range, and no entry may repeat (tracked with a `seen` vector). Otherwise I return false and leave the items unchanged. After validation I build a new vector by moving the pointers across, which cannot fail partway.

Counters and path sets don't depend on order, so they need no update. I only call `setModified` and emit `itemsChanged` when some index actually moves; an identity order still returns true. I'm not sure whether `m_currentItem` should follow its item, so that probably needs a look. Tests should cover a short order, a duplicate entry and an out-of-range entry, each refused with the order intact. They should also check that a real permutation yields "c a b" and sets the modified flag.